mark_violating_rows flags different rows depending on whether the result frame's ids are exactly the payload's ids. When ids repeat, a row sharing an id with a violating row can go unflagged. Marking should follow id membership consistently in every case.

In the int64 branch, mark_violating_rows currently takes a shortcut. When the payload ids and the result ids compare equal element by element, it hands back the payload's marks unchanged. Otherwise it calls engine::select_marked to pick out the marked ids and engine::mark_members to flag every candidate whose id is among them. The other branch does the same with isin. Both of those paths are probably membership tests on ids, but the shortcut is a positional copy. The two can disagree only when an id repeats. If an id appears twice and only one occurrence is marked, the shortcut leaves the other occurrence clear, while the general path would flag both.

I am dropping the shortcut so every call goes through select_marked and mark_members. I prefer that to guarding the shortcut with a uniqueness check, which would cost another pass and keep two code paths. Removing it also drops the comparison of the two id arrays, which ran on every int64 call.

A test should build a payload with a repeated id where only one row violates, use identical result ids, and expect both rows flagged. The result should match the non-int64 path. Empty inputs and all-unique ids should still behave as before.